When a standard view such as the front view is chosen, the figure turns to it in nine steps, with a draw and a sound cue for each. But the steps may never reach the screen. The view is only told to repaint later, when events next run, so the user can see just the final angle and not the turn. Every step of the turn should appear on screen at its own angle, ending at 0°, 0°. Timers and other queued events should still not run in the middle of the turn.

Right now ctlZelkView::ShowBuffer swaps picView_ and picBuffer_ and then calls update(). That only schedules a paint for the next time the event loop runs. A standard-view turn renders its steps one after another inside a single command. So the pending paints probably merge into one, and only the last angle gets drawn. Running events between steps would show each step, but it would also let timers and keys run in the middle of a command. The key-handling work in frmZelkWin, with its busy_ counter and queued keys, is there so that input arriving during a command is not handled in the middle of it. I do not want to widen that gap.

Instead, ShowBuffer should paint synchronously with repaint() when the view is visible. Each step is then painted before the next one renders, and the event loop is never entered. When the view is hidden, repaint() has nothing to draw, so I keep update() for that case and the paint happens once the view is shown.

The test should show the window, process events once, and check that the view is visible. Then it installs an event filter on the view that records AppData().Longitude() and Latitude() at every Paint event, and queues a zero-delay single-shot timer. After Send("FRONT_VIEW") the timer must not have fired. Consecutive repeats of the same angle get collapsed, since one angle can be painted more than once. What remains must hold at least nine angles: the ninth from the end is -40, 30 and the last is 0, 0. A final processEvents should then let the timer run, which proves it was only deferred and not lost.